A zolk_station built for Windows has no libpq and no web view, but the refusal messages only speak of a Linux build option (ZOLK_STATION_POSTGRES=OFF or ZOLK_STATION_WEB=OFF). On Windows that reason is wrong and misleading. The messages for a refused postgresql:// record, the web view's PostgreSQL reader, and --serve should give the true reason for whichever form of station this is.

Today the no-PostgreSQL file has one constant, kNoPostgres, which names ZOLK_STATION_POSTGRES=OFF and says to use a SQLite record. NoPostgresRecord::Refuse and OpenPostgresConn both set *pError to it. The no-web file likewise has an inline string in WebServer::Start that names ZOLK_STATION_WEB=OFF. These stub files are probably now also compiled for the Windows form, where neither option applies, so the text is false there. Each file could grow its own #ifdef, but the wording depends on which form the station is, not on the file. So I put the messages in one shared header, station_form.h, and have it choose them per form. That header will need to exist and define kNoPostgresRecord, kNoPostgresReader and kNoWebView.

I split the PostgreSQL message in two. Advice to "use a SQLite record" suits the record path, but the web reader path may need different wording. The SQLite record and the rest of the behaviour stay as they are: these functions still set the error and fail. The file comments should also say that the Windows form is one of the builds that uses these stubs. A test should check that each refusal still fails with a non-empty message that matches the build form, and that the Windows text does not mention the CMake options.